Request arguments carry the card program and the EBT benefit as bare integers whose meaning (none / prepaid / loyalty, none / food stamp / cash) lives only in comments. Several operator answers are also plain ints with ranges described in comments: the checkout kind, the "More BUTTONS!" pick and the script runner's prompt. Any mistyped number compiles silently and sends the wrong TranType or account type to the device. I want these values named and type-checked so such mistakes fail to build. The generated XML and AT commands must stay byte-for-byte the same. While in the console code, its long lines and one-line switch cases should be wrapped to match the project's formatting.

Today `TranRequestArgs` holds `cardProgram` and `ebtKind` as ints defaulting to 0. The console fills them in `OnGiftEbtLoyaltyCard`: `ebtKind` becomes 1 for food stamp, 2 for cash, 0 otherwise, and `cardProgram` becomes 1 for gift and 2 for loyalty. The stream composer tests `ebtKind >= 1`, `== 1`, `== 2` and `cardProgram == 1` / `!= 2`. The AT composer tests `ebtKind > 0` and `cardProgram == 1 || cardProgram == 2`. On the operator side, `AskCheckoutKind` returns an optional int described as "1 Sale, 2 PreAuth". `PickMoreButton` returns 1..15 or 0, and `AskScriptCase` returns 1, 2 or 3. Nothing but comments ties those numbers to their meaning.

I'll add scoped enums with an explicit int base: `CardProgramKind` (None, Prepaid, Loyalty) and `EbtKind` (None, FoodStamp, CashBenefit) next to `TranRequestArgs`. The operator answers go into a separate header that `COperator` includes: `CheckoutKind`, `MoreButton` and `ScriptCaseAnswer`. The enumerators keep the old numeric values. That matters in `OnCheckout`, which still indexes `kCheckoutCodes` with `static_cast<int>(*kind) - 1`, so Sale and PreAuth probably have to stay 1 and 2. In `OnMoreButtons` I cast the `MoreButton` back to int and keep the existing range check against `kMoreButtons.size()`, since that table is indexed by the number the window returns. The alternative is a switch over every `MoreButton` enumerator. That would duplicate the table, so I keep the cast.

The conversions need care to keep behaviour identical. `ebtKind >= 1` and `> 0` both become `!= EbtKind::None`, which matches only while the enum has no values beyond the three. `cardProgram == 1 || == 2` in `AccountType` becomes `!= CardProgramKind::None`, which holds for the same reason. In `OnCheckout` I keep the explicit check that the answer is Sale or PreAuth, even though the type now suggests only those values. A scoped enum can still carry an out-of-range value if a dialog implementation casts a raw number into it, and the old guard rejected anything other than 1 or 2. The order in `OnGiftEbtLoyaltyCard` stays as it is, with loyalty assigned after gift, so a choice marked both still ends up as Loyalty.

Every `COperator` implementation has to follow the new signatures: the real dialogs and the test double. The script runner consumes `AskScriptCase`, so it still needs a look to replace its 1/2/3 comparisons. The golden-case and AT-command tests that set `a.ebtKind = 1` and similar must switch to the enumerators, or they will no longer compile, and that is the point.

The rest of this file is formatting. The `kButtons` rows that run past the column limit get wrapped. The one-line `case X: return Y();` forms in `PressButton` get split so every case has its body on its own line, like the ones already there. The long conditions in `OnControlClicked` and the `waitText` assignment get wrapped too. None of this touches table contents or control flow, so I'll keep each row's fields in the same order.

For tests, the existing golden fixtures are the real pin: the XML for EBT food with loyalty, EBT cash, prepaid sale-by-record and loyalty void sale must come out unchanged. So must the AT lines for gift (account type 6), EBT cash (11) and EBT food balance (10). I'd also want the console-level checks to confirm two things: a cancelled or invalid checkout answer does nothing, and a `MoreButton::None` pick runs no flow.